The voice-chat install is bound to the window. Its worker takes the window handle as its progress target, posts progress through the UI bridge, and posts its own final result. It never gives that result back to the caller. Because of this, the installer code depends on window headers and cannot be driven or checked without a window. I want the install to report progress through a plain progress callback and return its one result, leaving delivery to whoever starts it. The user-visible behaviour must stay exactly the same: the same progress steps and texts, and one result after the Overwolf watcher has stopped.

Right now `run_voice_chat_install` takes a `ProgressSink` by value and returns nothing. It ends by calling `post_voice_install_result(progress, result)`. The tests hand it `machine.recorder->handle`, so a sink is really a window handle. The helpers follow the same pattern: `remove_overwolf_installers` and `install_teamspeak` call `post_progress(progress, pct, text)`, and the installer headers include `window/ui_bridge.h`. The try/catch around the body ensures the watcher is stopped and a result is posted whatever happens.

The cause is that delivery is mixed into the install itself. My plan is to make `ProgressSink` a callable with its own header, call it directly as `progress(pct, text)`, and have `run_voice_chat_install` take it by const reference and return the `std::expected<void, std::string>`. The caller then wraps the window into a sink and posts the returned result. That makes the window handler's worker a single line: post the result of running the install with the window's progress. I considered keeping the post inside the install and only changing the sink type. I reject that because the installer would still need the UI bridge just for the final result, and the result is what the tests most want to inspect.

The guarantee of exactly one result has to survive. The catch block still falls through to the final statement, which now returns `result` instead of posting it, so the "watcher stopped first" ordering is unchanged. The handler's start-failure path still delivers its own error directly to the window, so that path stays as it is. The window is weak, so the worker copies the handle into a `WeakWindow` and lets `window_progress` and `post_voice_install_result` deal with a window that has already gone.

Several other places have to follow. Both installer headers change their declaration and include, and the handler's thread lambda is rewritten. In this test file, the fixture's `run()` must capture the window, build the sink from it, and post the returned result itself. `FailedInstallStillEndsOverwolfBeforeItsResult` does the same inside its own worker. The Overwolf removal tests can no longer pass the raw handle, so the recorder probably needs a `progress()` helper that returns a sink feeding its records. That lives in the test support code and still needs writing.

The tests should confirm that the records keep the same values. That means 82 with "Removendo instaladores do Overwolf...", 86 at pass 10, and the bounded loop stopping with its log line. They should also show that a failed install still ends Overwolf before its result reaches the window. The fixture's comment should say that progress and result now go to the window through the caller.